A session can watch a monitor, but it has no way to act through it. It cannot close connections, block something or lift a block, and it cannot list the current blocks. Users want to do these things from the session, including from a blocks window opened on a connected session. The session's views should refresh when the monitor acts. When the session is not connected, or the link drops, the user should get a clear refusal.

Right now the document owns a MonLinkInfo and a poll cycle. Refresh lends the table's connection to the worker's StartPoll, and FinishPoll takes the batch back. Nothing else ever goes over the link, and nothing records what the monitor permits. I want control requests to travel with the polls instead of using a separate channel. That way the single connection is never used by two things at once. So the document gets a SessionControl member and a public AskMonitor that takes a request and a done callback. If a request arrives while a poll is in flight, it waits for that poll to finish. AfterPoll then schedules a Refresh when HasWaiting is set. Answers come back through FinishPoll. A disconnect in AfterPoll refuses whatever is still pending.

Several edge cases matter. Asking while not connected has to call done with a refusal straight away. The control state also needs filling in at FinishConnect from the hello. A Control() accessor lets the blocks window know what is allowed. A monitorActed signal tells the views that something changed, and I'd emit it only for ops that change state, not for ListBlocks or Hello. Tests should check that a request made mid-poll goes out on the next poll. They should also check that pending requests are refused when the link fails.